When the log editor follows appended lines, every flush of new text yanks the view back to the last line, even if the user has scrolled up to read something. The view should stay where the user put it while new lines keep arriving. Following should resume once the user scrolls back to the end. This matters because the log is otherwise unreadable while it is busy.

Right now, when FFollowAppends is set, FlushAppends calls ScrollToEnd unconditionally after every batch. showEvent also scrolls to the end when the editor was behind. So a user who scrolls up loses their place on the next append. I need to remember whether the view was at the end the last time it scrolled. Listening to SCN_UPDATEUI with SC_UPDATE_V_SCROLL covers every source of scrolling: wheel, scrollbar, keyboard, or a SCI_SCROLLTOEND. That seems better than hooking each input path. On each such update I record FFollowing as "first visible line plus lines on screen reaches the line count". Our own ScrollToEnd also lands at the end, so it keeps FFollowing true.

There are some edge cases. A hidden widget may report scroll updates with a meaningless geometry, so I only update the flag while it is visible. FlushAppends and the behind case in showEvent both have to check FFollowing. ShowDocument replaces the text, so it resets FFollowing to true and follows from the new end. The header comment on SetFollowAppends should describe the new behaviour.

The test fills 300 lines and checks the view is at the end. It then sets the first visible line to 10, appends 50, and expects the first visible line to still be 10 and the view not at the end. Finally it scrolls to the end, appends 50 more, and expects the view to follow again. Each step waits briefly so the control repaints.